The test that simulates an older database file must keep working now that keyword search uses a second character-gram index for short keywords. Otherwise the test cannot reproduce a file that predates the character index. Without that, opening an old file and getting both indexes built and filled goes unchecked.

The test AnOlderFileGetsTheCharacterIndexWhenOpened opens a freshly created file with sqlite3 and runs a script. The script drops the gua_grams triggers, the gua_grams table and the gua_grams_texts view, then recreates the old trigram-based gua_search table and its triggers. The schema now also creates gua_grams_short, a second fts5 table tokenized with 'char_grams short' and detail=none, which handles one- and two-character keywords. If the script leaves that table in place, the simulated old file is not really old: it still holds part of the new index.

The fix is to also drop gua_grams_short alongside gua_grams in the script. I drop it before the view, since the view only feeds the table through the triggers already dropped above. When the file is reopened, createOrCheckSchema should recreate both tables and bulk-fill both of them when indexMissing is set. That depends on how indexMissing is detected, which I still need to check. The test should confirm that searches by short keywords and by longer keywords both find the existing cases.